With --json, a run that gets Ctrl-C or SIGTERM while the card is not answering can end with nothing at all on stdout. A one-shot command like `get` stuck opening or waiting on the device is killed by the interrupt deadline, and only a line on stderr explains why. Scripts that parse our output then see an empty stream instead of a document they can read. Every --json run should write exactly one well-formed document, even when interrupted. That document should say the run was interrupted and come with the usual exit code, for one-shot commands, selftest and watch alike.

Today, when an interrupt arrives, `InterruptWatchdog` waits until `kInterruptDeadline` has passed since the signal. If the command is still stuck by then, it writes "rq207: interrupted; the device did not answer in time" or "rq207: interrupted while opening the device; nothing was written" to stderr and calls `_exit`. That is the right way to escape a blocked open or read, but it skips everything the command would have written on stdout. For --json users, that means an empty stdout. The comment I'm adding in main is that watch and selftest see to their own document, so the gap I'm closing is one-shot commands. I still want the test to cover all three kinds so a regression in any of them shows up.

The watchdog module is generic and knows nothing about JSON or `Output`, so I don't want it formatting documents. Instead I'll give it a hook, `SetHardExitWriter`, that takes a `std::function<void()>` to run just before the hard exit. It's stored in `g_hardExitWriter` and guarded by `g_handleLock`, which the module already uses, so setting and calling can't race. On Windows there is no watchdog, so the setter does nothing. In main, when --json is on and neither watch nor selftest was parsed, I install the interrupt handler with `kExitFailed` and register a writer. That writer calls `out.End` with an `error` object carrying `interrupted: true` and a message matching the stderr text for an interrupted open.

The writer runs on the watchdog thread while the main thread may still be inside the command. If the command finishes right at the deadline, both threads could try to end the document. I need to check whether `Output::End` guards against being called twice, or whether that window matters in practice. The writer only runs when the deadline is actually reached. An interrupt the command notices in time goes through the normal path, which should already produce its own document.

The test drives the real process against the simulator. It stalls the card in one of two ways: by stopping the simulator, which leaves the tool stuck so only the hard exit ends it, or by holding replies back 60 s. It waits until the tool catches the signal, sleeps 200 ms so the tool is waiting on the card, sends the signal, and allows 3 s to finish.

For each case the test pins several things down. The exit code is 1 for selftest and get and 0 for watch. Every stdout line must parse as JSON, and there must be at least one. For watch, the last line is an `end` event with reason `interrupted`. For the others there is exactly one document, and it carries `interrupted: true`, either at the top level for selftest's report or under `error` for a one-shot command. When selftest is cut off in its first reads by a delayed reply, stderr must also say "self-test interrupted", not just that a read failed, and the report must show `passed` as false. The line splitting needs `<sstream>`.